The End surface height grid (endSurfaceHeightGrid) is slow. For every grid column and every level it reads, it evaluates the full surface noise from scratch, including the floors, fades and permutation lookups that depend only on the level or only on the column. The island lookup also scans a full 25×25 window of mostly empty chunk values for each column. The grid should produce exactly the same heights, bit for bit, as the per-column samplers, but much faster. Large grids feed interactive views and searches, so the per-column cost dominates.

Right now the grid builds an IslandTable that stores every chunk's island value in a dense w×h array. For each column, height() walks all 25×25 entries and skips zeros. Then each of the four LazyEndColumn corners calls sampleSurfaceNoiseCell(surface, x, y, z, lower, 128) for each level it needs. That function recomputes everything per lattice sample: the y floor and fade, the x and z floors and fades, and the permutation chain. Across a grid, the y part repeats for every column, and the x/z part repeats for every level of a column. Islands are rare, so most of the 625 table reads in height() are wasted too.

For the islands, I keep each table row sparse: only chunks with a nonzero value, stored as ascending offsets from cx0, plus rowStart_ indexes. height() then does a lower_bound on the lo..hi range for each of the 25 rows and forms the same products in the same order, taking the minimum. Skipped zeros never changed the minimum, so the result is identical. An int32 offset is fine because the window is bounded by the grid width.

For the noise, I could cache whole sampleSurfaceNoiseCell results, but the lower bound varies per call, so that doesn't work. Instead I split each lattice sample. A per-grid object precomputes, for each of the 40 slots (16 steps × min/max limit octaves, then 8 main octaves), the level part: yCell, yFrac and yFade, including the y==0 special case and the yAmp/yMin adjustment. A per-column object lazily builds each slot's x/z part, meaning the fractions, fades, perm[hx], perm[hx+1] and hz, the first time a level reaches that slot. It also caches the eight corner hashes keyed by yCell, since neighbouring levels often share a lattice row. The gradient becomes a table of two axis indices and ±1 signs. Multiplying by ±1 and adding a negation are exact, so the sums match the branchy version. Everything must follow the original's arithmetic order exactly. For example, the main octave y is mY*level*q while yMin is level*(mY*q), and both the early exits and the 6.4/0.5 weighting need to be replicated. I'll need to check these orders against the scalar sampler before trusting bit-equality.

LazyEndColumn may ask for the same level again with a lower bound. If an earlier call stopped at the lower exit, a new call with a lower-or-equal lower bound and the same upper bound passes the same earlier steps. So I store the step, mn, mx and o, and resume from there, skipping the re-add on the resumed step. The upper bound here is always 128, which makes the equality check cheap.

On edge cases: lattice coordinates can exceed the int64 range, so the low byte needs a fmod path instead of a cast. NaN columns still short-circuit through nan_, which comes before any noise work. Allocating the slots object can throw, so it goes through make_unique inside try and returns ZD_ERR_NOMEM like the table does. The sampleSurfaceNoiseCell signature is unchanged, and its other callers keep using it.

Tests should compare endSurfaceHeightGrid against per-column endSurfaceHeights over varied seeds, versions (including ≥17, where overflow produces NaN), huge coordinates near the int64 lattice limits, and scales with yAmp nonzero. They should also directly compare the column sampler against sampleSurfaceNoiseCell for randomized lower bounds, including repeated calls with decreasing lower bounds so the resume path is exercised.